AppData::readStoreMetadata builds its own path to iTunesMetadata.plist. It takes the Documents directory, appends "..", normalizes, then reads that path directly. The read should instead be anchored to the current sandbox home and stay inside it, the way the localization and location caches now do.

Right now readStoreMetadata asks Sandbox::searchPathForDirectory for Documents and returns false if nothing comes back. Otherwise it joins the first entry with ".." and the file name, runs lexically_normal, and passes the resulting string to FileManager::contentsAtPath. The path depends on Documents happening to sit directly in the home. The read also goes through an absolute path instead of one resolved under a known root. The localizer and the location cache are moving to Sandbox::current().home() with FileManager's "Below" helpers, so this reader should follow the same pattern.

I'll read with FileManager::contentsBelow(Sandbox::current().home(), "iTunesMetadata.plist"). That lets me drop the Documents lookup, the ".." arithmetic, and the <filesystem> include. contentsBelow probably returns a result type rather than an optional, so I'll use bytes.value() instead of dereferencing. The plist checks stay as they are: it must parse, be a dictionary, and be non-empty. I still need to check what contentsBelow does when the home is empty.

Tests should cover three cases. A valid plist in the home gives true. A missing file gives false. An empty dictionary gives false.